Shape lookup by number currently lives in the alien code, and score pop-ups share a module with the head-up display. The player and passenger code therefore pulls in the HUD and alien headers just to draw a sprite or spawn a score. The keyboard table and the configured play mode are loose globals. Please untangle these dependencies so each piece lives with the code that owns it and the player code depends only on what it uses. Behaviour must not change: every sprite, collision test, passenger move and key response should work exactly as before.

In this file, player_doframe and passenger_doframe get sprites through game_shape, game_shape_width and game_shape_height. Those are defined in the aliens source, next to game_erase, even though they only forward to the art list. The file also includes the HUD header, which at present holds the score pop-up functions as well as the head-up display. The arrow-key loop reads kbd_table directly, and the passenger movement code checks the free cfg_mode global in two places: once to force an odd direction in classic mode, and once to decide whether the passenger may move vertically at all.

The fix is to give each concern a clear home. Shape lookup is a property of objects, so I rename the three helpers to obj_shape, obj_shape_width and obj_shape_height in the object module. That lets aliens.cpp drop its art and shape includes. I move game_erase into the game-flow file that already handles init and reset. Pop-ups get their own popups module, and hud.cpp keeps only the timer, score, wave and lives. The keyboard and configuration values go into state structs, kbd_st and cfg_st, so every caller reads them as kbd_st.kbd_table and cfg_st.cfg_mode. I could leave thin game_shape wrappers in place, but that would keep the alien header as a catch-all. A clean rename shows every user at compile time, so I take that route.

Every other caller has to change too. The lanes code uses shape width and lane_put, aliens_checkaliens uses shape width for its hit box, and the init and banner code uses the vgaprn and cfg globals. This file swaps its hud.h include for popups.h. It probably still calls a pop-up function somewhere, which I need to confirm, and it needs nothing else from the HUD. The edge cases stay as they are. The helpers must still return 0 width and height for a missing shape, and lane_put's null check must keep working. The room rectangle in passenger_doframe is built from half the carrier's width and height, so its bounds must not move.

A test should check that the renamed helpers return the same pointers and sizes as before, including 0 for an unknown shape number. Beyond that, one frame with a given key state and mode should give the same player direction and passenger position as before, both when cfg_st.cfg_mode is 0 and when it is nonzero. Building with the old names removed confirms that no caller was missed.